The windows can become unusable or unreachable. A stored size of zero, a negative size or one larger than the desktop is restored as it is. A window can open with its caption off every screen, so it cannot be moved back. The main window has no taskbar entry, so a tiny or hidden one is lost for good. The title strip works only with the mouse, and assistive technology gets no usable names for the controls. A name typed just before a crash or kill is lost. All of this should be fixed.

In this layout header each window has a caption, an object name and its frame allowances. Rescue currently moves a placement only when it lies wholly off every screen, and then keeps its size. Nothing says how small a window may be or how much of its top has to stay visible. I am adding a per-window reach to the layout: a minimum client width and height, plus a top band that must lie on a screen. The main window's minimum client area is 225 by 255 twips, and its band is 300 for the caption plus 255 below, so the title strip can still be clicked. The settings window cannot be resized, so its minimum is the design's client area, 7230 by 4515, and its band is just the 300-twip caption.

I keep these values in the layout rather than in the rescue code, because they come from each window's design. The placement code only has to compare the stored size and position against them and fall back to the keys' defaults.

The Control struct gets an accessible name whose default is empty, so existing initialisers still compile and the caption is used instead. The main window also gets a name-save pause of 1000 ms. A name that stops changing for that long is then written out and survives a kill. The title strip's comment now says that Space or Enter opens the settings window when the strip has focus. The click label handles that, and the form wires the typing and save timer.

Tests should pin down these cases:
- a zero or oversized size falls back to the defaults;
- a size just under the reach minimum falls back to the defaults;
- a band above the screen's top moves down onto the screen it overlaps most;
- a window partly on screen with its band visible stays exactly as stored.